The instrument driver, the motor, the data module, the measurement run and the settings helpers all reach for the global app state on their own. That makes it hard to run them against a separate state. For example, the second-copy warning needs its own language. Each should work on the state it is handed.

Today TFormTaster5 reads State() directly in several places. The log flag and ExeDir in initcom, the trace file in initcom2, ComError in ReportLostLine, and the port lookup all go through it. SetSettingsFile and ReadIniLanguage also work on the global. TellSecondCopy therefore has to write the language into the program-wide state just to pick the warning text. I'll pass an AppState& into the constructor and keep it as state_. MakeFormTaster5, TMotor1, TDM, TMeasurementRun and the settings functions get the same parameter. StationPortPath takes the state as well. A setter or a thread-local override would hide the dependency again, so I'm not using either.

TellSecondCopy then builds a fresh AppState and holds a ScopedAppState over it, so that code still calling State() sees the same language. Every test fixture that builds these objects has to pass app::State() now. The settings-file test should still show ReadIniLanguage(app::State()) reading back language code 1 with no extra file opening. Whether other State() callers remain in the driver still needs a look.